Several test and benchmark sources each carry their own copy of two small helpers. One writes bytes to a file on the device. The other drains this thread's message queue, sometimes until a condition holds. The copies have already drifted: one creates missing folders and accepts empty content, another does not, and one pump translates messages while another only dispatches. A fix in one copy never reaches the others. I want one shared helper for each job, available to every test and benchmark, with the same behaviour everywhere, and the article-view benchmark switched over to it.

The article-view benchmark defines a local WriteDeviceFile. It opens the path with CreateFileW and CREATE_ALWAYS, writes the bytes, checks the written count and closes the handle. It also defines a Pump that peeks, translates and dispatches until the queue is empty. MakeArticle uses the writer to store each picture, after calling CreateFolderTree on the folder part of the binary's file name. main calls Pump after SetArticle, inside the wait for ten pictures, after each paint, and for the hostile articles.

The same two jobs are copied in the localizer tests, the localizer window test, the folder tree picker test and the view state test. The copies differ in small ways. The localizer's writer splits the path, creates the folder tree and treats empty bytes as success. Its OddFiles case writes an empty file, and the install-folder case writes under \Storage\Orv, so the shared writer has to keep both behaviours or those tests break. The view-state Pump dispatches without translating and takes an optional condition and time limit. The picker has a static PumpUntil that waits with MsgWaitForMultipleObjects between rounds. I will move these into two support headers in the orvtest namespace, one for device files and one for pumping. The pump header gets a plain drain and a variant that waits for a condition.

For this benchmark the swap should change nothing measurable. The extra folder creation is harmless because MakeArticle already builds the folder tree; I could drop that call, but I keep it so the call site stays explicit. The pictures are never empty. The plain drain must keep translating messages, as the local Pump did, because the article view is a real window with controls.

I considered turning the wait for pictures into the condition-based pump, since it is a busy loop bounded by ten seconds. I leave it as a tight loop around the plain drain. A sleeping wait between rounds would add wake-up latency to the timing this benchmark reports, and the benchmark's own bound stays visible in its own code.

The other files need matching edits. The view-state test's bare Pump() calls become the plain drain, and its conditional call becomes the wait-until form. The picker's PumpUntil goes away, though its leading comment probably needs tidying. The window test and localizer tests call the shared writer. A test of the shared writer should cover an empty payload, a path whose folders do not yet exist, and overwriting an existing file. The pump's wait-until form should return false once its limit passes without the condition holding, and true as soon as it holds.